The test harness can no longer build a main window. The window no longer owns the reading state or the recent-file list, and startup no longer runs as a method on the window, yet the harness still fills in the old services bundle and calls Form_Load. Tests also reach into the window's public click handlers and picture class, which are going away. I want the harness to build a window the same way the real program does, with tests working only through named controls and the shared book state. Otherwise the suite tests a wiring that no longer exists.

Today `Harness::start` fills an `app::Services` with the app directory, settings, the fake messages, dialogs and shell, a connectivity lambda, the site root, program path, data home, `refreshDesktopCaches = false`, and an argument list with "korvel" in front. It constructs `app::FrmMain` from that bundle and calls `window->Form_Load()`. It also includes "app/PagePicture.h", and tests probably reach page state and menu handlers straight on the window. In the new design, `FrmMain` takes an `AppContext`. The window's destructor closes the session through `m_context.session`. Startup, including argument handling, moves into a free `app::startUp(window, context, arguments)`, and `main` now builds the session and recent list itself.

So the harness has to own those two objects the way `main` does. I'll hold a `book::ReadingSession` built from the app directory and a `book::RecentList` built from the settings, as unique_ptrs, and pass raw pointers into the context. Member order matters. Declaring `session` and `recent` before `window` means the window is destroyed first, while the session it closes in its destructor is still alive. For the same reason, `start` has to reset `window` before it replaces `session` and `recent`. If a test calls `start` twice, the old window's destructor would otherwise reach through a dangling pointer. Arguments no longer travel in the context. They go to `startUp` with "korvel" prepended, as before, and the other context fields carry over unchanged.

I could expose the window's internals to tests through new public accessors, but that keeps the coupling this refactor is trying to remove. Instead tests will find controls by object name, through a small `find<T>` template over `findChild`. It logs a warning naming the missing control, so a renamed widget shows up clearly instead of as a bare null crash. On top of it sit thin helpers: `action` for menu actions, `button` for `TzButton`s, `reading()` for the `ReadingPane` named "picView", and `page()` for "picViewIt". `click` sends a real left mouse click to a button's centre, so tests go through the same event path a user does. Logic checks go to the model: `isOpen` and `position` ask the session, and `recentPaths` asks the recent list. The bench reader is being moved the same way, with the same names for the same controls, so the two stay consistent.

One caveat: `click` dereferences the looked-up button without checking it. A wrong name will warn and then crash the test, which is acceptable in a harness but worth knowing when reading a failure. The includes change too. The harness drops the picture header and pulls in the context, reading pane, startup, session, recent list, `TzButton` and `QAction` headers.

Tests built on this should show that `start` works with and without arguments, and when called twice in one test. They should check that "picView", "picViewIt" and the menu actions resolve, and that opening a book through its action leaves `isOpen()` true and updates `recentPaths()`. Page turns, driven by action or button, should move `position()`. The existing test files still need a look, to replace any direct calls to the old window methods.